When a save of a file such as config.ini or the accounts file is cut short, for example when the process is killed mid-write, a temporary sibling like "config.ini.aB3xYz" stays on disk. Nothing ever clears these, so they pile up beside the real file. I want a way to remove exactly those leftovers for a given file, while every other file in the folder stays untouched.

Our saves probably write to a temporary file named after the target plus a dot and six random letters or digits, then swap it into place. A kill between those steps leaves that temporary file behind, and nothing cleans it up. I plan a small helper in Utils, removeSaveLeftovers, that takes the target path and returns how many leftovers it deleted. It asks the folder for regular files, hidden ones included, matching the target name plus ".??????". It then checks each name with an anchored regex: the exact prefix, a dot, six ASCII letters or digits. The glob alone is too loose, because "?" also matches characters like "-", and the explicit startsWith check guards against the case-insensitive matching QDir name filters use unless QDir::CaseSensitive is set. Each deletion is logged, and it returns 0 when the folder is missing or the file name is empty.

The test must pin the boundaries. Suffixes like "aB3xYz" and "000000" go. A seven-character suffix, "bak", "abc", one containing "-", a longer prefix like "xconfig.ini", a different base name, and the target itself all stay. A directory whose name fits the pattern also stays, since only files are ours. The returned counts (2, 1, and 0 for a missing folder) are asserted exactly. I still need to look at where the loaders should call this.